When a copy of the game crashes or loses its link in the middle of a networked match, its players are gone for good. Restarting and picking the same match from the server list only lets them watch, and the colours, numbers and points their planes had are lost. Players who drop out by accident should be able to rejoin the running match they left and get back what they had. A copy that goes to watch a match and then hears nothing from the host should also give up after a while and return to the menu instead of waiting forever.

Right now this file builds the game world. Through registerMatchFunctions it ends the match once, on the first clock that sends word, and leaveMatch pauses the music and puts the owner back on the menu world. removeDepartedCopies makes a vanished copy's planes disappear while the match goes on. A copy that watches only gets WatchView. Nothing here keeps track of who left, so a copy that comes back is just another watcher. Nothing limits how long a watcher waits for the host's word of the match, either: if the host has gone, or the match ends just as the copy joins, it sits on the loading state with no way out except leaving by hand.

Most of the return logic belongs elsewhere. The ComeBack note is written on this machine and read by the network screen, which sets comeBack::pending when the chosen server matches the note. MatchReturn handles the exchange of tickets and fingerprints, the "comeBack" call sent from startWatching, and reseating through seatPlayer. In this file I only hook it in. registerReturnFunctions goes right before removeDepartedCopies so that what a departing copy had is recorded in MatchState::departed before its planes are removed. I am not writing a separate departure path, because the existing one already does the removal. I still need to check that the order of registration actually determines which handler runs first when a copy departs.

The note also has to stop applying when leaving is deliberate. Otherwise someone who pressed Escape would later see "Your last match runs on" and get their players back without meaning to. So leaveMatch calls comeBack::forget(). The match-end handler calls it too, after the `ended` guard, since a finished match leaves nothing to return to. It sits inside the guard so it runs once, but running it twice would do no harm.

For the silent host I add giveUpWithoutWord, but only when view.watching is set. It is an UpdateSignal entity that adds up dt, and it destroys itself as soon as state->started turns true. Once the patience of 10 seconds runs out without that, it logs, destroys itself, and calls leaveMatch. That call also forgets the note. This fits, because a match that never answers should not keep offering a return. Destroying the entity before leaveMatch avoids a second firing while the world switches over. I am not using a network timeout for this: the connection may well succeed even though no word of the match ever arrives. The copy that comes back also enters through the watching path, so it gets the same protection.

Tests should cover the following. A watcher that never receives the start leaves after about ten seconds and no sooner. A watcher that does receive it stays, and its timer entity is gone. Leaving on purpose and a match ending both clear the note. A departure records the copy's players, with their colour, number and points, before its planes are removed.